The hostile-catalogue test extracts every case, including the archive of a million one-byte files. Writing a million files to disk takes minutes, which makes the ordinary test run slow. That case should still be listed and tested on every run, but its extraction should happen only in the slow test stage, which sets the KVX_SLOW_TESTS environment variable.

In EachIsHandledOrRefusedByName, each HostileCase builds an archive, then runs list, test and extract against it. For cases with no refusal, the checks expect list, test and extract to succeed. The million-tiny-files case forces extract to write a million files. That writing is where the time goes. Listing and testing the archive probably cost much less and still check that the catalogue is handled, so I want to keep those on every run. Dropping the whole case, or gating the entire test on the environment, would throw away coverage that is cheap to keep.

I'll add a per-case flag that defaults to false, so the other entries stay unchanged. I'll also add a small helper that checks std::getenv for KVX_SLOW_TESTS, which needs cstdlib. The gate sits after the test command runs. When the flag is set and the slow stage is off, I assert that the test command exits with code 0, print its output on failure, and continue to the next case before extracting. The listing checks above that point still run. The flag only makes sense for cases with a null refusal, since the early path asserts success, and the million-files case has a null refusal. In the slow stage the flow is exactly what it is now, including cleanup, which I should check still happens for the skipped branch.